When a batch fills several graduates from the same held template, each stored document's filling is undone before the next graduate is written into it. Undoing and refilling every time is extra work the batch could often skip. I'd like a held template to stay filled where that is safe, with the next graduate's values written straight over the previous ones. The output must be exactly what a fresh fill of the loaded template would give. Where that cannot be guaranteed, the batch should behave as it does today: refill from the loaded state, or reload.

Today `WriteTags` wraps the search-place writing in a `FillingUndo` when the fill is undoable. That means no filling yet, no header or shape places, a template key, and changes not watched. Once the document is stored, the filling is undone. `CanRefill` only accepts a reused document whose filling is `None`, and `RefillHeld` hands the job to the office's `Refill` loop. Every graduate therefore pays for an undo plus a full regex-driven refill, even though the places the search found are the same ranges each time.

My plan is to keep those ranges, `found.hits`, on the `OpenDocument` along with the per-place texts they now hold and the indexes that were written. The next graduate then only sets strings on them. `OpenDocument` gets a `Written` filling state and three fields for this. `CanRefill` treats `Written` like `None`. The session calls a new `OverwriteHeld` instead of `RefillHeld` when the document is `Written`. `HeldTemplates::takeUp` must stop resetting `Written` to `None`. I prefer this to reusing the `Refill` loop, because `Refill` searches again and assumes tags are present, and a kept filling has none left.

The hard part is knowing when writing over gives the same result as a fresh fill. Two cases break it. First, where the text between two places is gone, that is, tags touch, a value written into one place takes its formatting from the other. If the formatting differs along the run, the result would differ from a fresh fill. I guard this with `touchingTagsDiffer`. It searches the document for two or more adjacent tags with a regex built from `TagPattern`. Each hit must be a single paragraph made of a single text portion; otherwise I refuse to keep the filling. Second, a place written empty has lost its formatting. So in `OverwriteHeld` an empty previous value may only stay empty, and any non-empty value there sends us back to the fallback. Links are excluded as well, as are documents needing `refreshAfterFilling` and searches without hits. All of these are checked in `canKeepWritten` before writing, because linked places and the touching check describe the document as loaded.

`OverwriteHeld` also requires `which` to equal the stored `writtenPlaces`. Otherwise a place left out would keep the last graduate's value. It marks the document `Spoiled` before calling the office's `Overwrite` loop, and `Written` again only on success. That way a throw or failure leaves it to be reloaded. The Basic `Overwrite` function checks that the ranges read as expected and the marks as loaded, and only then writes. It clears and locks the undo manager, since nothing is undone any more, and confirms the texts read as `after`. `OfficeLoops::installed` has to require the new script too.

Elsewhere, `ReadPartTexts` has to reload the template when it is `Written`, since reading a kept filling would show the last graduate instead of tags. The recall fallback in `replaceTags` should search `found.tags` rather than this call's tags, because the recalled search is what the next graduate expects.

A test should fill two graduates from one template and compare the second against a fresh fill. It should show that touching tags with mixed formatting make the batch fall back. It should also cover a graduate that leaves a place out, or gives a value where the previous one was empty, and check that reading part texts after a kept filling returns the template's tags.